The editor's Tools menu needs working panel settings, alarm list and global function key dialogs. Today they are not available. Several of them edit PLC operands such as the control register and the alarm coil. These operand fields should look and behave exactly like the station/type/number fields in the property panels, so users see one consistent layout wherever an address is entered.

Today the register and coil operand fields are built only by the PanelBuild members RegisterFields and CoilFields. Their handler structs, RegisterHandlers and CoilHandlers, are nested inside PanelBuild. The members also take their captions from PanelBuild's own texts, so only a property panel can lay out a station/type/number row or a station/type/word/bit row. The new dialogs, SetQX200 for the control register and AlarmList for the alarm coil, need the same rows in their own windows.

I could copy the layout into each dialog, but it would drift, and the dialogs probably already rely on the same control names. A dialog could also construct a PanelBuild, but that drags in a panel area and the panel logic it has no use for. Instead I move the two handler structs to namespace scope. I add free functions, RegisterFieldsIn and CoilFieldsIn, that take the box, a Language for the captions, the name prefix, the top offset and the handlers. The existing members become thin forwards that pass their Texts, so panel behaviour stays the same. The Count handler is still only used on the register rows that have a count. Anywhere that names PanelBuild::RegisterHandlers or PanelBuild::CoilHandlers needs a look and must drop the qualifier. A test should pin down that settings, alarm texts and global keys written through the project survive make, dump, build and inspect.